On the light source tab, the azimuth, elevation and brightness boxes are always three layout units wide, whatever font the page uses and whatever the values in them can be. With a larger font, or for the end of a range that needs more characters, the two-decimal value no longer fits and part of it scrolls out of view. Each box should be at least as wide as it is today, and wider when the ends of its range, in the format the box shows, need the room. The rest of the row should still line up around it.

In layoutControls the three typed boxes all get a hard width of 3 * u. That width goes into the position group's groupWidth, into the step that moves x past the azimuth box, into the brightness trackbar's width, and into the brightness box itself. refreshEdit writes each value with "%.2f" through morvaneValueText. Nothing connects the width to what the box will hold. u follows the layout unit, but a value's text width depends on the font's digit and minus widths and on how many characters the range ends need. So the fixed width can be too narrow, and the ES_AUTOHSCROLL box then quietly hides part of the number.

I want each box's width worked out from the values it can actually show. For each Typed entry, typedRanges already gives me the low and high ends. I can format both ends the way refreshEdit does, measure them in panelFont_, add the border and margins, and keep 3 * u as the minimum so nothing gets narrower than it is now. The other tabs (genetic, view, camera) have the same problem, so the measuring belongs in one shared layout helper, morvaneValueBoxWidth, which takes the window, the font, a minimum width, and a format with its low and high ends. The camera tab currently measures a hardcoded L"-180.00", which goes stale the moment a range or format changes. I would rather avoid that here. Simply raising the fixed width to 4 * u is no better, because it still ignores the font.

The format string has to be the same in both places: the one the width is measured with and the one refreshEdit writes with. If they differ, the box would be sized for one text and show another. So I'll pull "%.2f" out into a single named constant in this file and use it for both.

Edge cases: the widest text may come from either end. A negative low adds a minus sign even when its magnitude is smaller than the high end, so both ends must be measured, not just the larger number. Each box is measured on its own. Azimuth and elevation can end up with different widths, and groupWidth has to add the two actual widths instead of 3 * u twice, or the group box would clip the elevation box. For brightness, a wider box takes space from the trackbar, whose width is R.right minus the margins, the box and trackbarX, with 4 * u as the floor. The trackbar measurement and the tick marks below it already follow trackbarWidth, so they should shift along with it.

I also need to check that the brightness box is still placed at trackbarX + trackbarWidth + u / 2, so that on a narrow page, once the 4 * u floor kicks in, it can run past the right edge just as it can today. This change does not alter that behavior.

A test should open the tab and, for each of the three boxes, read the box's formatting rectangle with EM_GETRECT. It should then check that the rectangle is at least as wide as both range ends rendered in the two-decimal format and the page's font. It should also check that the group box still contains both position edits. EM_GETRECT is a system message, below WM_USER, so the test helper that reads rectangles back from the program needs a path where the system marshals the rectangle itself, rather than reading it from the other process's memory.